The throw test puts the pacer at a depth of 720, probably off the stage's floor. The scenario should be one the game can really produce, with the pacer standing on the floor, while the thrown object's expected position stays the same so the throw is still checked against the same spot.

The character walks up from 600 to 400 (`kWalkUp`). The pacer stands at `kPacerY` 720, and the thrown object is expected at the pacer's position plus `kOffsetY`, which is -296. That gives an absolute depth of 424. I believe 720 is probably past the floor's near edge, so the test is likely exercising an impossible placement. I'll move the pacer to 320, which is above the character and probably on the floor's far edge. I'll set `kOffsetY` to 104 so that 320 + 104 still comes to 424.

Changing only the pacer's depth would also move the expected landing spot, and I want that check to stay the same. `kOffsetX`, `kStep`, `kWindup` and the throw states stay as they are. The pacer now stands higher, so it probably shows in shared picture tests. In the play-run test it reaches up to row 40 of the panel, so that tile row check needs to move to row 30. The foreground picture frame probably needs adjusting too. The test should still pin down the thrown object's path and the energy it takes.